The splash dialog exposes its controls and its timer handler publicly, so any caller, including the main window's tests, can reach in and call timTimer1_Timer directly or poke at its labels. The splash should keep those as its own business, as the main window and editor already do. Tests should still be able to inspect the controls and make the timer tick as the event loop would.

Right now frmSplash declares its controls (client, Image1, the labels, lblVersion, timTimer1) and timTimer1_Timer in the public section. The main window's test rig closes the splash by calling timTimer1_Timer directly, and the layout test reads splash.client. The other windows already keep their controls in a separate struct that the window inherits privately, with a test rig befriended to hand out a const reference. I'll follow that pattern here. I'll move the const pointers into a frmSplashControls struct, have frmSplash inherit it privately, move timTimer1_Timer into the private section, and befriend a forward-declared testing::SplashRig. The fields are const pointers, so the constructor has to build them in one aggregate, with the client created before the labels that sit inside it. A helper that returns the filled struct handles that ordering.

The tests then change as well. The rig fires the timer's timeout signal through invokeMethod instead of calling the handler, which also checks that the handler is really connected. The layout test reads client through SplashRig. A test should pin down that firing timTimer1 closes the modal splash, and that the captions in the client area are not cut off.